The shared-memory channel to the host is hard to live with in the daemon. A write gives its caller no word on whether the frame went out. A reader that stops draining the ring can hold a writer with no clear limit. When the host leaves, the whole event loop is stopped instead of the owner being told. Any user's object is accepted as the channel. Each reconnect attempt repeats the open log lines. The library's own errors go to standard output, not the daemon log. I want bounded, reported writes, a single close notice, owner checks and clean logging.

Today ShmConnection is built from an asio::io_context and a single data callback. It uses the loop for one thing: when the host disconnects, it stops the loop. write() takes a malloc'd buffer and a length and returns nothing, so the caller cannot tell a delivered frame from a dropped one. open() logs two INFO lines every time and returns a bare -1 on failure. It accepts whatever object sits under the configured name. The library underneath prints its own errors where the daemon log never sees them. I can't say for sure how a write behaves when the ring stays full, but nothing bounds it with a deadline, and that is the part that hurts most.

Stopping the loop from inside the connection is the wrong coupling. The owner should decide what a lost host means. So I replace the io_context parameter with a pair of callbacks, data and closed. The closed callback has a subtle edge: our own shm_stop makes the library report one more disconnection. A stopping_ flag set at the top of stop() keeps that report from reaching the owner. The host leaving must call closed exactly once, and destroying the connection while the host is still up must call it zero times. stop() also clears connected_ under writeMutex_, so a writer waiting for ring space notices and gives up.

Writes take a Reply, which is either an adopted buffer or a FrameProducer that fills the ring piece by piece, plus a done callback that reports true or false. Every path calls done exactly once: written, no peer, or timed out. The timeout is an option, writeStallLimit, and its log line gives the limit and the frame size. One case needs care. If a frame larger than the ring has already put its head in the ring when the deadline hits, the byte stream can no longer be cut into frames. The only honest move is to log that and close the channel. A small frame that fits must still go in whole even if nobody is reading.

For ownership I want an optional ChannelOwnerPolicy consulted from the library's on_owner hook. It trusts root, the user of the active seat session as logind reports it, and configured uids. Without logind it trusts only root and configured owners, and it says so once. The library asks again on every retry, so onOwner remembers the last refused uid and logs a refusal only once per owner. Quiet retries get a logOpen option, and open() returns ENOENT or EIO instead of -1. A bridge hands library messages to the daemon log with matching levels, one line per message, even when the text lacks a newline.

Callers have to follow. SerialPortConnection moves to the same callbacks-plus-options and Reply/done shape, so its tests switch too. The entry point must still end promptly on SIGTERM or stop while it is retrying to reach a host, since the loop is no longer stopped for it.

In the tests, the Server harness needs pause/resume so the host's reader can block and let the ring fill. The child must unpause before shm_stop, or a paused reader keeps the endpoint from stopping. The harness also needs a uid argument so an object can be created as another user, which only works as root; otherwise that test is skipped. The tests should pin down several things. Two threads write mixed owned and produced frames, and all 20 done calls report true. A stalled write fails no earlier than about the limit and well before 3 s, with one closed call. A write with no peer reports false. Host leave and our own stop are told apart. Policy decisions follow the seat user as it changes. A squatter's object gets one refusal line and root's object connects. Finally, a size mismatch surfaces as an ERROR line from the bridge.